Three small problems in the main window's open and export controls. Ticking or unticking "Conserver les proportions" changes nothing on screen for a picture opened from a file; the user has to convert again to see it. The new tiles-and-map export can be ticked together with "Toutes les images de l'animation", which makes no sense: only one of frames sheet, cut cells, or tiles and map should apply at a time. The window title keeps a stale "(image n / m)" after a still picture replaces an animation. The "all frames" box also needs to move in the layout.</reasoning_effort>

Today the Conserver_Proportions handler only writes Document.Conversion.Proportions. Its comment says the option is read at every conversion, so nothing is redone when it is toggled. For a picture opened from a file, that leaves the screen out of step with the box. I want toggling to behave like the other conversion options: copy Document.Conversion, set Proportions, and hand the copy to Document.Choisir_Conversion. The second argument says whether to convert now, and I make it true only when Ouvrir_Fichier is checked and Document.Source_Valide holds. When it is true I repaint through Ecran->Peindre_Image(). When no valid source is loaded, or the picture did not come from a file, the option is just stored. The box still means something only with fitting, and it stays enabled or disabled by Adaptation_Image as before. I probably still need to check whether Choisir_Conversion reconverts even when fitting is off, since the result should be the same picture.

The exclusion between Toutes_Images and Decouper_Sprites is written as two lambdas. A tiles-and-map export, Carte_Tuiles, now joins them. Rather than add two more hand-written lambdas, I loop over Decouper_Sprites and Carte_Tuiles and connect each one to untick Toutes_Images when it becomes checked. Ticking Toutes_Images unticks both. Only the checked side acts, and setChecked(false) on an unchecked box emits nothing, so there is no loop. Whether Decouper_Sprites and Carte_Tuiles also exclude each other is a separate question. Both must already exist when Creer_Toutes_Images runs, so the creation order needs a look. The box also moves to (264, 98), 250 by 24, to fit the new layout.

In Montrer_Images the title is set only when the document is animated, from images.Chemin. Loading a still picture afterwards leaves the old frame counter in the title. I always build the title from Document.Fichier, or "Edition de l'Image" when that is empty, and append " (image %1 / %2)" only for an animation. I probably should confirm that Document.Fichier is filled for animated files the way images.Chemin was, so the title does not lose its name.

Tests should pin down the following. Toggling proportions with a valid file source reconverts and repaints, and without one it only stores the option. Toutes_Images and each of the other two export boxes untick each other correctly. The title drops the frame suffix after a still picture and shows the fallback text when no file is open.